Today the Meshwick window gives no sign that the grid has unsaved changes. Starting a new grid, opening a file, or closing the window throws the work away without asking. The title should mark unsaved changes, and each of these actions should first ask whether to save, discard, or cancel.

Right now CMainFrame::SetDocumentTitle takes only the document title and builds "title - Meshwick". closeEvent always calls OnClose and accepts, so the frame has no means of refusing to close. The frame knows nothing about the document, and I want to keep it that way. So the title setter gets a `modified` flag and puts a star after the name. The frame also gets a std::function close guard that the app installs. I prefer that to having the frame reach into the document. If the guard returns false, closeEvent ignores the event and returns before OnClose runs.

The app wires the guard to the document's SaveModified, and it calls the same check before OnFileNew and OnFileOpen. The document needs a change listener that calls UpdateTitle, so the star appears as soon as a cell is placed. Tests should check several things. The starred title appears after a placement. Saving clears the star and names the file. A failed save keeps the star. Cancel keeps the window open and the grid unchanged, and Discard goes on. Existing New and Open tests now need queued discard answers.